On a shared computer, such as a classroom machine where several pupils are logged in at once, one user's running copy of the program can stop another user from starting theirs. The one-copy guard should only stop a second copy within the same user's session. Another user's copy should not block. Within one session, the second start must still be refused with the usual notice and exit code. Otherwise one pupil's forgotten window locks everyone else out, and a teacher has to step in.

The single-copy tests so far pass an explicit lock path to the helper, which checks same-user cases: a second copy is refused, and a new one may start after the first is killed. I still need to check where the default lock lives when no path is given. Probably it sits somewhere shared by all users, and that would explain one pupil's copy blocking another's. The fix I want ties the default lock to the user's runtime folder, XDG_RUNTIME_DIR. That folder is per user by definition. It is also easy to fake in a test. Building a per-user name into a shared temp path would need more care, and I could not test it without real accounts. I also need to decide what happens when XDG_RUNTIME_DIR is unset, because the fallback must still keep one copy per user.

To test this, runOnce gains an optional QProcessEnvironment argument that defaults to the system environment, so the existing callers do not change. A small userWithRuntime function copies the system environment and points XDG_RUNTIME_DIR at a given folder, which stands in for another user's session. Two QTemporaryDir folders play pupil A and pupil B.

The new test starts a holding helper as pupil A, asking it for the default lock via "-", and waits up to 10000 ms until its output contains "running". A helper run as pupil B must then print exactly "running\n" and exit with 0. A second run as pupil A must still be refused: its output starts with the 注意| notice and it exits with SingleCopy::ExitCode. This shows the guard is scoped per user, not switched off. The holding process is killed at the end so it cannot leak into later tests.